The free functions in the Ostrel::Detect module use PascalCase names: DetectKeypoints, SortKeypoints, ISSKeypoints, HarrisKeypoints, SIFTKeypoints, CanRun, RunDetection, and the neighbour-grid helpers. Elsewhere the project uses lowerCamelCase for functions, for example settingsFor, writeKeypointFile and meshNameFromPath. Rename the module's functions to lowerCamelCase so one convention applies throughout. Behaviour must not change, and every caller, including the detection tool, the timing tool and the tests, must still build.

Detect's public entry points are declared and defined in PascalCase. This covers DetectKeypoints and CanRun in the detector header, SortKeypoints, ISSKeypoints, and RunDetection, which the main for the detection tool calls. Harris and SIFT have matching wrappers, and the neighbour grid has SquaredLimit, DistanceOf, and the Within/Nearest members. The surrounding code already uses lowerCamelCase (settingsFor, detectISS, keypointsOf), so Detect is the exception. I want a pure rename with each function body left as it is. SortKeypoints keeps its tie-based ordering on index, x, y, z, scale and score. DetectKeypoints keeps its null-or-empty mesh check. I considered keeping PascalCase aliases for compatibility. I'm not adding them, because every caller is inside this project and the compiler will flag any I miss.

The change touches every declaration and definition and every call site. In this test file that means the detect helper, the ISS test, and the keypoint-file test. The timing tool, detectAndWrite in the CLI, the per-detector wrappers, and the other test files also call these functions. Type names such as SIFTKeypoint, ISSParameters and Feature3D stay as they are, because only functions are being renamed. No new tests are needed. The existing ones already compare ISS, Harris and SIFT output exactly against PCL, check the sorted keypoint file round-trip, and check the neighbour grid against brute force. If they build and still pass, the rename changed nothing.